Building the lemma table should look up each distinct form in alphabetical order, so that ties among a row's forms are settled the same way whatever order the vocabulary table is sorted in. Today the table can only be read in its current display order.

The vocabulary table reaches a form only through a row of the current order: forme(ligne) passes through rang(ligne). ConstruireTableLemmes walks rows 1 to nbFormesDifferentes, so which form is met first depends on how the user last sorted the table, and the choice among a row's forms shifts with it. I want that walk to follow alphabetical order and to be keyed by each form's fixed number. So I add formeDeNumero and nbAttestationsDeNumero, which index lignes() directly by numero - 1 and never go through rang. I also add numeroAlphabetique(i), which maps a 0-based alphabetical position to a 1-based numero through ordreAlphabetique().

I'd rather expose numero access than temporarily re-sort the table. Re-sorting would change state that the display depends on. It would also be awkward while a second thread reads the table. The new accessors are const reads, so both threads can share them. The bases are easy to mix up: numero is 1-based and i is 0-based. A test should check that, for every i, formeDeNumero(numeroAlphabetique(i)) runs through the forms in alphabetical order. It should also check that this result does not change after the table is re-sorted, and that nbAttestationsDeNumero matches the count shown on the same form's row.